Boxfinder objects can't be copied or pickled today. Calling copy.copy, copy.deepcopy or pickle.dumps on one fails with "Boxfinder objects cannot be pickled". So a user who wants to snapshot a populated tree, hand it to a worker process, or keep a copy before making changes has to rebuild it by hand from their own records. Copying and pickling should work and should give an independent tree with the same contents. Restoring from corrupt or foreign pickled data should raise a clear ValueError, not produce a broken object.

Right now the tree's method table maps __reduce__ to pysupport::RefusePickling<kNoPickling>. Because the copy module also goes through __reduce__, every copy and every pickle is refused. The refusal is the only thing in the way, since BoxTree already has SaveState and LoadState for its full state in box_tree_state.cpp. The Eightfold module is getting the same treatment at the same time, and the two should share one mechanism so they stay alike.

The plan is to turn the whole tree into one bytes object. __reduce__ returns a module-level reconstructor together with those bytes. I'm using Native::ReduceToBytes and Native::RebuildFromBytes, templated on a small TreeState adapter with a Save and a Load. The reconstructor is a module function, _rebuild. It needs to be reachable by qualified name so pickle can find it, and it can't be a method because there is no instance yet. An alternative would be to reduce to Boxfinder's constructor arguments plus a list of boxes to re-add. That would replay every insert on load and would depend on the Python-level API staying stable, so one opaque blob is simpler and exact. In Eightfold, LoadState is a static factory. BoxTree's LoadState fills an existing object, so the adapter here default-constructs a BoxTree, calls LoadState on it, and returns nullptr with the error message set when it fails. RebuildFromBytes is presumably what turns that into a ValueError. I should confirm that, and also that it rejects arguments that are not bytes. Both functions get docstrings with text signatures, and I need to include <string>.

Tests should check several things. A populated tree survives pickle.dumps and loads, and PtQuery and RangeQuery return the same answers afterwards. A copy.deepcopy is independent, so removing a box from the copy leaves the original unchanged. An empty tree round-trips. Truncated or garbage bytes passed to _rebuild raise ValueError rather than crashing.